The shredder test program has no shared way to set up a Qt application object. Tests that build the page need widgets, and tests that drive the CLI need an event loop. Every test should get exactly one application instance, whatever order the tests run in.

This header already holds shared helpers in the shredder_test namespace, such as keepLink, which makes a hard link in the sandbox's "links" folder. Nothing here creates a QApplication. Widget-based page tests can't run without one, and the CLI runs need events to be processed. Qt allows only one application object per process. So each test can't just construct its own on the stack: a second construction would clash, and destroying it mid-run would break later tests. I'll add a small inline helper that returns early if QApplication::instance() already exists. Otherwise it heap-allocates the application and deliberately leaks it for the program's lifetime.

The argc and argv must outlive the QApplication, so they have to be static. Qt keeps references to them. I'll use a single program name and a null terminator. I picked QApplication rather than QCoreApplication because the page tests need widgets, and QApplication covers the event needs of the CLI runs too. The test files that build the page or run the CLI probably need to call this helper before touching Qt. Widget tests may also need an offscreen platform wherever no display is available. That still needs a look.